When a database change fails partway, the caller gets an error code, but nothing says which code each failure gives. A caller needs the code to tell whether the database had begun to change. A write error should mean the failure came before any byte of the database moved: the rollback record, a purge's temporary copy, or a new file that is then removed. WINBIO_E_DATABASE_CORRUPTED should be kept for a rewrite that failed midway and was undone. In every case the database must still hold what it held before. This needs to be pinned down operation by operation.

The fault suite already runs each entry of kOperations under a file fault, parameterised over the operations. That shows the database survives, but not which error each failure reports. A caller who gets WINBIO_E_DATABASE_CORRUPTED cannot tell whether the file was touched or whether the change was refused before it began. The same is true of WINBIO_E_DATABASE_WRITE_ERROR. I want one test that fixes the mapping: the failure's place in the operation decides the code. The implementation's error paths probably need a look so they follow the same rule.

I write the cases as a table. Each case names an operation from kOperations, the 1-based write that fails, and the expected HRESULT.
- A creation whose third write, the integrity block, fails gives WINBIO_E_DATABASE_CANT_CREATE, and no file is left behind.
- An enrollment failing at its second write (the rollback record) gives a write error. Failing at its third write (the header) gives WINBIO_E_DATABASE_CORRUPTED.
- A deletion failing at write 1 gives a write error, and at write 2 gives corrupted.
- A rewrite in place follows the same split: write 1 gives a write error, write 2 gives corrupted.
- A purge that cannot copy a record at write 3 gives a write error, because only the temporary copy was affected.

With KQ_STORAGE_SECURE there is no rewrite in place, so I skip any operation whose name contains "place".

I do not hard-code file step numbers. Those would break whenever a read or a flush is added to an operation. Instead, a clean run finds the step. I clear the fault, run the operation, and then walk plat::FileStepCount with plat::FileStepKind, counting only steps of kind Write until I reach the case's write. After that I restore the starting state: the saved bytes, or no file if none existed. I remove any .rbk or .tmp file and open again if the operation needs an open. Then I set failAt to that step and run again. The open happens before the fault is set in both runs, so the step numbering should line up. That depends on the counter starting when the fault is cleared or set, which I believe it does but should confirm.

After the failed run, I abandon the handle and compare. If the database existed, its first original.size() bytes must equal the original. An enrollment may leave its record's bytes past the end offset. Those bytes are not part of the database, so I allow the file to be longer but not different in its prefix. If the database did not exist, no file may remain. No temporary file may remain in either case. Between cases I delete the database and its rollback record so that each case starts from what prepare builds.

I considered writing a separate test per case. I chose a loop with SCOPED_TRACE naming each case, because it keeps the rule visible as one table. It also reuses the existing prepare, run and needsOpen of kOperations instead of rebuilding each setup.

The comment above the test states the rule a reader should take from it. A write error means the database had not begun to change. Corrupted means a rewrite failed midway, and with a single failure it is undone here. Either way the database keeps what it held.